When a firmware data file fails to open, whether a help file or a list file, the error only says "Cannot open file <path>" and gives no system reason such as "No such file or directory". Users cannot tell why the load failed. Each open failure should carry the operating system's reason.

In FirmwareDataSet, loadSlotLists opens each slot's help file and loadList opens the journal's read path. On failure, both throw errors::cannotOpenFile with only the file name. The error type already accepts an optional reason, defaulted to empty, and keeps it apart from the message. So the missing piece is passing file.errorString() at these throw sites. Building the reason into the message text is the wrong approach, because the message is meant to stay exactly the program's own.

In loadList, the reported path is dataFile(name), but the file actually opened is the journal's path. I keep the reported name as it is and add only the reason, taken from the QFile that failed. Other open sites, the list file loader and the patch builder, need the same treatment so behaviour stays consistent. A test should make an open fail and check that reason() is non-empty while message() stays unchanged.